The serial message handling in the real-time serial thread can only be tested end to end, by opening a pseudo-terminal and writing to it. Collecting reads into one message, verifying the "checksum:payload" framing and splitting the payload into command lines are all buried inside the thread loop and the message handler. Tests cannot check how partial reads join up, what happens when the buffer fills without a line end, or how a payload splits into lines. These pieces should be callable directly from tests, while the thread keeps behaving as it does now.

Today rt_serial_thread owns a malloc'd buffer and a local length. After each read it adds the bytes and checks whether the last byte is '\n'. If not, it keeps collecting, or it logs "message longer than %zu bytes discarded" and resets once length reaches SERIAL_DATA_MAX exactly. When a line end arrives it NUL-terminates the buffer and calls serial_message. That function finds the colon, computes crc8 over the payload, compares it with checksum_value of the prefix and logs on failure. Then, holding levels_lock, waiting for the end of a cycle and holding command_lock, it walks the payload line by line into stream_run_command. The only way to test any of this is the existing SerialPortServer tests, which go through a pty and the whole stream.

I want three pure steps the thread composes. The first is collecting. The buffer and its fill level move into a small serial_reader struct, and serial_collected takes the count just read. It returns 0 while still collecting, and otherwise the full message length, after terminating and resetting the reader. The second is checking: serial_check takes the text and returns the payload pointer and its length, or nullptr after logging the same two errors. The third is splitting: serial_each_line calls a function pointer for each line. A test can then fill a buffer itself, call these in order, and inspect the results without a serial device.

I am keeping the locking and stream_wait_cycle in serial_message rather than in the helpers. The split lines are only run under command_lock, and the helpers stay free of stream state, so a test can pass a capturing callback. stream_run_command takes a second argument, so it does not fit the one-argument callback type. A small run_line wrapper passes 0, the same value the loop used.

There are edge cases in the collector. It now guards r->length == 0 before reading buf[length - 1]. The thread never passes n of 0, but a direct caller could, and that would read before the buffer. I am also making the overflow test >= instead of ==. The read is capped at SERIAL_DATA_MAX - length, so the thread cannot overshoot. A test that copies bytes in directly can, though, and >= makes sure any filled-up buffer gets dropped. The terminating write at buf[length] still relies on SERIAL_BUF_SIZE leaving room past SERIAL_DATA_MAX, as before. Inside serial_check the log text and the len=%d value, payload length minus one, stay exactly as they are. In serial_each_line the loop keeps handling a payload whose last line has no '\n' by ending it at the payload end.

Outside this file, the header needs serial_reader and the three new declarations so the test can see them. The GUI network code is getting a similar change in the same spirit. network_receive feeds bytes through the residual-line handling that receive_pass uses, and restore_residual is factored out of receive_pass for both to share.

The test should split a checksummed two-line message across two reads. The first read must give 0 and the second the whole length, with the buffer holding the message and the reader reset. serial_check on it should give a payload, and serial_each_line should yield exactly the two lines without line ends. Filling the buffer with SERIAL_DATA_MAX bytes and no line end should return 0, reset the length and log the "discarded" line, which the test can capture from the log output. The existing pty tests should keep passing unchanged, which shows the thread still composes the steps correctly.